When the caret sits beside a bracket in the script editor, nothing shows which bracket or block keyword pairs with it. The editor should frame the bracket or keyword at the caret together with its partner, and drop the frames once the caret moves away. That way nesting mistakes are easy to spot while editing.

At the moment the text area's change subscription in TApplication::Init only calls ShowCaretPlace. So any caret move or edit updates the status line and does nothing else. I want a second step on that same notification that frames matches. Putting it there means every source of change is covered: typing, pasting, or a caret move made by code.

I will add ShowMatchingBracket next to ShowCaretPlace. It places indicators on a dedicated DecorationLayer::Brackets, so it never disturbs other decorations. It should also tint a bracket that has no partner. A keyword pair like "if" with "end" counts as a match alongside the parentheses.

The test should pin three cases on "if f(a) then\nend". With the caret at 4, the parentheses are framed as ranges 4–5 and 6–7. With the caret at 1, inside "if", the frames are 0–2 and 13–16. With the caret at 9, inside "then", no frames remain. That last case also checks that old frames are cleared when the caret moves on.